The continuation-offer code and its test don't match the project's formatting convention. Lines wrap at a narrower width than the style allows, and closing-namespace comments and trailing comments use two spaces where the style wants three. Reformat them so the sources stay consistent, with no change in behaviour.

The test file for the continued editor follows the older layout. Its namespace-closing comments have two spaces before the slashes, and the call to OfferContinuation that builds the ContinuationOutcome is split across two lines. The header and source for ContinuationOffer, ImportSession and OfferContinuation, and the dialog glue, are laid out the same way. The wider line limit and three-space trailing-comment padding in the style are not being applied, so each run of the formatter would produce churn. The fix is to apply the style across all of these files at once rather than patching only the test. That means joining calls that fit within the wider limit, rewrapping the long declarations, aligning the member comments in ContinuationOutcome, and re-indenting the concatenation in UpdateQuestionText.

Nothing semantic moves. The arguments, their order and the string literals all stay identical. No new test is needed. The existing test still calls OfferContinuation with the same arguments and should keep passing unchanged, which shows that the reformatting is purely cosmetic.